The CPT pile methods (ICP, Fugro, UWA and NGI) work out qc segment by segment. When a segment has no qc of its own, each lookup interpolates the whole cone sounding again from the start. With a long sounding and a finely divided pile this repeated scanning probably costs more than it should. I want the sand shaft walk, and the end-bearing calls where it fits, to read the sounding progressively as depth increases. The qc values and capacities must stay exactly the same.

Today coneResistanceAtSegment takes the segment's own qc from segQc. If that is below 1e-5 and the sounding has at least one point, it calls interpolateCptQc at the segment's top depth, and in English units it divides by 1000 afterwards. Each of icpMethod, fugroMethod, uwaMethod and ngiMethod walks segments 1 through segmentsToWalk in order and calls this for every sand segment, so the sounding is probably searched from scratch each time, even though the query depths only move downward.

I will give coneResistanceAtSegment an optional pointer to a forward-moving cursor over in.cptSounding. When the pointer is non-null it asks the cursor for qc at the top depth; when it is null it keeps calling interpolateCptQc. Each method builds one cursor before its segment loop and passes it by reference into its sand-segment helper. Clay segments never touch the cursor, which does no harm because the cursor only moves forward. The unit end-bearing functions (icp, fugro, uwa, ngi and cptClayEndBearing) take a nullable pointer rather than a reference, because they are called one segment at a time. Their callers still need a look so I can pass a cursor where one exists and nullptr otherwise. The fallback to paFactor times the yield stress ratio, used when the sounding is empty, stays ahead of the cursor, so an empty sounding never reaches it.

The cursor must match interpolateCptQc exactly. That includes depths above the first point, depths below the last, and depths that land exactly on a sounding point. It must also cope if a later query is not deeper than an earlier one, or at least I must confirm that segment top depths never decrease. A test should compare the qc from the cursor and from the null path for every segment of a multi-point sounding, in both unit systems, with some segments carrying their own qc.